Opening a damaged or hostile document can hand the region code one outline with a huge number of points scattered over the picture. We have no benchmark that measures how long it takes to compute such an outline's bounds while the document is read, or to build its filled region when it is drawn. We want that cost measured under both fill rules, so regressions show up.

The benchmark file already has polygonBoundsOfScatteredPoints. It runs qv::Region::polygonBounds over a scattered outline, with Arg(1) for winding and Arg(0) for alternate, reported in milliseconds. It does not cover a single outline the size a bad document can carry, and it does not time qv::Region::fromPolygon, the call whose scanline work probably grows fastest with the number of points. I want to pin down both costs: the box, which is computed as the document is read, and the pixels, which are computed when the outline is filled. The render tool tests are getting a document with a million-point region and a one-gigabyte ceiling, so these benchmarks give a finer view of the same path.

I'll write a helper that builds 100,000 points on a 900 by 700 picture using std::mt19937 with a fixed seed, so every run measures the same outline. The outline is built once per benchmark, outside the timed loop, so only the region code is measured. Each of the two benchmarks takes the fill rule from state.range(0), in the same style as the existing one, and wraps the call in DoNotOptimize so the compiler cannot drop the result. Both rules matter because with this many crossing edges the winding and alternate fills probably take different paths.